The main window's menus do almost nothing for the list itself. Most Edit and View commands (sorting, row commands, in-line editing, sending rights, the column selector) only report "not yet available". Display Stats and Display Errors do not open their windows, and exporting to an Excel spreadsheet or an HTML page is refused. Menu items are never greyed out or ticked to match the current tab, selection and sort order, and Ctrl+A, Ctrl+C, Ctrl+K and Ctrl+V do nothing. The list view should be usable from the menus and keyboard, as users expect.

Today every menu action goes through one name-based dispatch in buildMenus. It knows the database, back-up, import, export, print, whole-list, exit and help commands, and its last branch sends everything else to notYetAvailable. The window itself has no list view: there is a pnlInfo for the information page and a GroupsChanged flag, but no grid, tabs or search panels. So nothing can answer the Edit and View row and sorting commands, and the menus have no state to reflect. The export path reaches the grid formats only to announce them as unavailable. It also passes false as the option dialog's second argument, where it should pass something about the current tab.

The fix is to give the window a ListViewPanel, owned as listView, which holds the tabs, the grid, the view state and the row commands. The window then asks it. The dispatch keeps its explicit branches for window-level commands and adds Display Stats and Display Errors. Its final else becomes "if the list view does not run it, say not yet available". I prefer this to adding dozens of branches to the window: the panel owns the grid and the view, so the command names that act on them belong there, and unknown names still fall through to the same message. The GroupsChanged flag moves to the panel, since the group ticks live there. Whole-list commands come from views::WholeListCommands in place of listdb's, so the include changes with it.

Menu state is refreshed lazily. Each time the Edit or View menu is about to show, updateMenus reads a snapshot from listView->menus(). It then enables and ticks the row items, shows and enables the sending-rights submenu, enables the sorting submenu and the column selector, and ticks each sort item through sortingMenuTicked against the matching grid column. This is cheaper and harder to get wrong than updating actions on every selection change. The ticked items have to be made checkable once, at build time. That code dereferences findChild directly, so a renamed action would crash at start-up rather than fail quietly, which is probably what I want. One point needs a second look: the update-email item is tied to the deleteRecord flag. The submenus are found by object name, so the names mnuEditUserSendingRights and mnuViewSorting must match what the menu builder assigns.

Keyboard shortcuts go on the window as QShortcut objects. Ctrl+A selects all rows, Ctrl+C and Ctrl+K copy the selection, and Ctrl+V triggers the existing add-more action, so pasting and the menu follow one path. The intent is that a text box keeps its own editing keys. I should check that a focused line edit still copies its own text rather than the grid rows, because a window-wide shortcut may well win over the widget.

Grid export now writes the grid as shown, with the view's filter in force, through SaveGridToFile using the worksheet-or-HTML choice. The option dialog learns whether the information tab is current, probably so it can offer or limit choices there. The errors window is guarded on both an open database and existing entries. After it closes I redisplay the whole list through view.rdballClick, because reprocessing can change entries. The stats window needs only an open database. Both run inside bracketed so the timers stay off while they are modal.

Tests should drive the actions by name. Display Stats should open TdlgStats, which the new statistics test already does through mkDisplayStatsClick. Display Errors should open its dialog and leave the list redisplayed. An Edit or View command should reach the panel, while an unknown name still reports not yet available. Opening the View menu should tick the sort item for the current order and grey out items that do not apply. Grid export should write a file holding only the filtered rows, and the keys should select and copy rows without breaking a text box.